On a Wayland desktop with a compositor scale such as 200 %, the program's window comes out smaller than intended. It should keep the same logical size it gets under X11 for the same work area. The compositor's scale is the user's choice and should still apply on top of that size.

At startup, take_out_screen_factor reads the QT_SCALE_FACTOR that set_scale_environment wrote. It then divides that value by the factor the toolkit itself has worked out for the screen, so the window is left with only the work-area scale. Under X11 this is correct, because Xft.dpi or QT_SCREEN_SCALE_FACTORS is already part of the work area's pixels. A Wayland compositor's output scale is different. The window's logical size is given first and that scale is applied on top of it. Dividing by it as well shrinks the window twice.

The simplest fix is to return early unless QGuiApplication::platformName() is "xcb", and to update the comment to explain why. The platform is the deciding question, not whether a DISPLAY is set. With XWayland, an X server sits beside the compositor and provides the work area, but the window still draws through Wayland. The test should run weston headless at scale 2, once with an X server and work area beside it and once without. It should check the xdg_toplevel min size against the X11 start and expect set_buffer_scale to be 2.